A key-only sample whose key arrives in fragments is lost when the whole key is larger than one submessage can hold (over 64 KiB). The transport takes its fragments out of the message, cannot put them back together as a single key-only DATA, and forwards nothing, so the reader never sees the dispose or unregister. Such keys should still be read for their key hash, or else passed on as the writer sent them. A key too large to reassemble at all should be reported once, and write-disposes sent in data fragments should be reported to the caller.

Today, when `TakeKeyFragment` has every fragment of a key-only sample, `KeyOnlyDataOf` builds one key-flagged DATA holding the inline QoS and the whole serialized key. It then passes that DATA through `RewriteData`, which either produces a key-hash DATA or declines, in which case the rebuilt DATA goes out instead. `KeyOnlyDataOf` returns nullopt once the submessage length passes 0xFFFF. `TakeKeyFragment` still returns true in that case, so the fragments stay out of the message and nothing replaces them. A key over 64 KiB therefore loses its sample without any trace. The detour is also unnecessary: the only reason to rebuild the DATA is to feed it back into the DATA parser.

The key-hash DATA is small whatever size the key is, so it can be built straight from the parsed inline QoS and the reassembled key. I will move the construction out of `RewriteData` into a helper that takes the body's fixed part, the parameters and the serialized key. Both `RewriteData` and the fragment path will call it. The writer GUID and sequence number get small helpers too, since four places read them from the fixed part. The fragment path parses `whole->inlineQos` itself. If that parse fails, or the reader does not read the key, there is no key-hash DATA.

For that fallback I do not want a big key-only DATA. I will re-emit the fragments as DATA_FRAGs, one fragment per submessage. The first carries the inline QoS when there is any. Each uses the writer's fragment size and sample size. None is longer than the writer's own submessage for the same fragment, and that fit a datagram, so the length check should never fail. If it does, that fragment is dropped and not sent malformed. The flags are rebuilt from endianness, the key flag and inline QoS, and the fixed part is copied from the last fragment's body. This needs a 32-bit writer for the fragment number and sample size.

Two related gaps come along. First, when `KeyFragments::Takes` refuses a sample size, the fragments already pass through untouched, and Fast DDS delivers the sample without its key. That should be said once in the log, gated on `FirstOversized`, and never for a zero size. Second, a DATA_FRAG of real data whose status info disposes or unregisters is a write-dispose, and Fast DDS treats it as alive data. I will add a `DisposingFragment` callback to the descriptor and to `RewriteKeyOnlyData`, defaulted so existing callers compile. It gets the writer, sequence, vendor and the dispose and unregister bits, while the message passes unchanged. For this, DATA_FRAG handling must run even without a `fragments` pointer. `TakeKeyFragment` only runs when `fragments` is set, and only fragments it does not take are checked for a disposal note. It no longer needs `readSample`.

The note helper must skip fragments that have the key or non-standard-payload flag or lack inline QoS. It must also bounds-check the fixed part and inline offset the way the key path does, because malformed messages are left to Fast DDS. The transport's existing catch-all keeps any throw out of the receive thread. Whoever consumes the note (the key store) has to match it to the sample when it is taken, and that part probably needs its own changes.

A test should build a key of about 70000 bytes in 8000-byte fragments, nine of them, with a status parameter on the first. It runs once with a reader that answers a hash and once with one that declines. In both cases every message is rewritten and the reader is called once with the full key. The last message should hold either the key-hash DATA or all nine fragments byte for byte. Another test should send a non-key disposing fragment and check that the callback fires while the message is not rewritten.